The results table data.tim is shared with other programs of the station, and any of them may shorten the file while we have it open. Today that can kill our process outright. Any read of a record, edit of a depth or value, zeroing, removal or append that touches bytes past the new end crashes with SIGBUS. The column list inpgti.nbl has the same exposure when it is read. The program should survive the cut and show only the records that are left. It should report once that the table shrank and from how many records to how many, and it should go on appending after what remains.

Today `File` maps the whole records of data.tim read-write and shared, in `map_whole_records()`, and keeps `data_`, `mapped_` and `count_`. Every accessor goes through `at(i)` into the mapping. In-place edits write into that memory and are flushed with `sync_range`. `STRUCT_FILE` in read mode maps inpgti.nbl read-only for its whole size. Nothing is locked, by design, so another program truncating either file while our mapping still covers the old length leaves pages with no backing. The first touch of such a page raises SIGBUS. The bounds check `0 <= i < count()` does not help, because `count_` still holds the old length.

I could keep the mapping and re-stat before every access. But the truncation can land between the stat and the touch, so the window never closes. Catching SIGBUS with a handler and siglongjmp is fragile and process-wide. So I drop mmap entirely and use positioned reads and writes on `fd_`. A short `pread` is an ordinary return value, not a signal. `recount()` replaces `map_whole_records()`. It fstats, sets `count_` to the whole records, and still leaves a torn tail uncounted. The declared `read_at` returns false when the file ends early and triggers a recount. `write_in_place` does the positioned write and flush for `set_depth`, `set_value` and zeroing. A write aimed past the current end must refuse and return false, never extend the file.

Reads happen in const accessors, so `count_` becomes mutable. So do a one-record cache, `cached_` and `cache_`. Row drawing calls `time`, `depth` and `value` for many cells of the same record, and without the cache each cell would cost a syscall. Only our own writes change records, so every write and every recount drops the cache. Outside writers that rewrite bytes in place are not tracked, which is accepted. A record past the end reads as zeros instead of crashing, and the count then follows the file. `file_shortened()` recounts and emits a new `shortened(had, has)` signal, a boost::signals2 signal raised on the reading thread, which is the main thread. The UI can then tell the user. The signal should fire once per cut, not once per failing cell. After the recount the later indexes are already out of range, so they should not re-raise it.

The column list is small, 32 short entries. For `STRUCT_FILE` I read it into a `read_bytes_` string, capped at the first MiB, and point `data_` and `size_` into it. The munmap in the destructor goes away. A cut during the read just gives a shorter buffer.

The edge cases are a cut to mid-record, where the partial tail is not a record, a cut to zero, and a cut just before an append. The append must still start on a whole-record boundary, so it cuts a torn tail first. The file must then accept further appends after whatever is left.

A test opens a table of six records and connects to `shortened`. It resizes the file from outside to various lengths, then exercises read, edit, zero, remove and append. After each step it checks four things: no crash, `count()` matches the whole records on disk, the signal fired exactly once with (6, left), and a following append lands at index `before`. Edits past the end return false, while an edit of a surviving record succeeds.